Today a copy run overwrites a file's old copy on the target when the source has changed. A file or folder that has left the source stays in the copy forever. Users want both kept, not lost. A list's settings should be able to keep replaced copies in a dated folder for the run among the versions, for example "2026-12-07 193000 Foto". They should also be able to move things that left the source into that folder, so old work can be recovered.

Right now CopyPlan only records what to copy and create: items, empty_folders, the interrupted set, the counts, and the space figures. NothingToDo is true when items and empty_folders are both empty. A run that only needs to move stale entries out of the copy would therefore be skipped entirely. The plan needs to carry the run's versions choices: the dated run folder, whether replaced copies are kept, and whether removed entries are moved. A small VersionsPlan inside CopyPlan does this. Keeps() requires a non-empty run_folder as well as keep_replaced, so an update never asks to keep its old copy toward an empty path. The plan also needs the removed target paths, where a folder stands for everything below it. It needs removed_files, and copy_files for the share moved. NothingToDo must then also check that removed is empty.

Elsewhere, Vergelijken fills versions from the list's companion settings only when collecting. The comparer gathers removed entries only with move_deleted. When an old copy is kept it stays on the target, so a differing file adds its full source size to space_growth. It no longer adds the difference or feeds largest_replaced. The copy run passes a keep path per update and moves removed entries before making empty folders. An entry that cannot be moved stays and becomes a remark. Tests should pin down NothingToDo with only removed entries. They should check that Keeps() is false without a run folder, and that the space-at-peak figures differ when old copies are kept.